Several area files can currently only be opened one at a time, each on its own connection, so a change that touches two of them cannot commit as one unit. A crash or a lock failure can leave one file updated and the other stale. Tables should be openable together so that one transaction covers every file and commits all of them or none.

Right now SqliteTable assumes its table lives in the connection's main database. The constructor finds the real name in sqlite_master, reads PRAGMA table_info, and names the table in statements as Quoted(m_table). setIndex, runQuery, recordCount and countAlike do the same, and keyCollations passes nullptr as the schema to sqlite3_table_column_metadata. To get all-or-nothing commits I want to attach the other files to a single connection. Once they are attached, every lookup and every FROM clause has to name the attached schema. Otherwise it reads main, or fails outright.

So the constructor gets an optional schema, and I keep it in two forms: the quoted prefix with its dot (m_schema) for SQL text, and the bare name (m_schemaName) for the C API. I also build m_from once, so each query composes it instead of joining Quoted(m_table) at every call site. An empty schema keeps the current behaviour. Probably dataVersion needs that prefix as well, and any other spot that still uses Quoted(m_table) needs a look. Tests should open two areas together and check that reads, index lookups, counts and collations resolve to the attached file, and that one rolled-back transaction leaves both files untouched.